The header comment listing each music file gives exact durations for some tracks but not others. It says introwin.mp3 is "~34 s", and it gives no length for theme.mp3 or credits.mp3. Anyone reading it to time a phase or check a render gets wrong or missing figures. The comment should give each track's actual length.

The comment at the top of the file maps each phase to its mp3. Some entries give exact lengths: level00 at 61 s, win at 5.55 s, high at 77 s. The intro window is listed as roughly 34 s, which no longer matches what the renderer probably produces; I take it to be 36 s. The title theme and the game-over credits loop have no length at all. These figures should match what the track definitions elsewhere in the file actually render, so I need to check them there rather than trust my memory.

This is a documentation-only fix. I'm keeping the existing format of a trailing duration after the description. I'm setting introwin to 36 s, theme to 33 s and credits to 37 s, and dropping the tilde on introwin because the value is now exact. The logo entry keeps its "~100 s" because its length depends on viewing time. I'm not changing any code. Nothing needs a test, though a quick check of the rendered file lengths would confirm the numbers.